The code that prints the bash, zsh and fish completion scripts has many lines that run well past the column limit the rest of the code base keeps to. Long chained stream expressions and single-line for loops make these functions hard to read and review, and they probably trip the formatting check. I want these functions reformatted to the project's usual style so they read cleanly. The scripts they print must stay byte-for-byte the same, because users source that output directly into their shells.

Today `commands_of` builds each subcommand's option list with two one-line loops over `get_lnames()` and `get_snames()`. The `bash`, `zsh` and `fish` functions then write their scripts through long `std::cout` chains. In these chains, adjacent string literals are broken up by `<< quoted(...)` or `<< type_names()` in mid-line. Several single-statement `for` loops sit on one line together with their whole body. Many of these lines run far past the width the rest of the project keeps to. Nothing is wrong with the behaviour. The problem is layout: the lines are hard to scan, and they probably fail whatever formatter or lint step the project runs.

The fix is purely mechanical. Each one-line `for` gets its body moved to the next line, indented, without braces, so the code reads the same. Each long `std::cout` chain in `bash` and `zsh` is re-broken so that every `<<` insertion of a computed value in mid-literal starts its own continuation line. Where a chain is very long, `std::cout` goes on its own line and the `<<` operands are indented under it. Any string literal that is still too long is split into two adjacent literals. C++ joins adjacent string literals at compile time, so the bytes written to the stream do not change.

I could have rewritten these scripts as raw string literals or pulled the script text into constants. Either would cut down the escaping. But both change the structure, and both risk small whitespace differences in the output. This task is only about layout, so I keep every existing literal and every insertion in its current order and change only where the lines break. That keeps review easy: a reader only has to confirm that the pieces, joined back together, match the old ones.

The edge cases all sit at the split points. When I break a literal such as the `--set)` arm, or the `get|delete)` and `set)` arms of the second `case`, I have to keep the split exactly where the characters meet. For example, the trailing space stays on the first fragment ("...; " then "return ;;\n"), and neither side gains or loses a space. The `help|completion)` line keeps its text split around `quoted(names + " bash zsh fish")`, and the ` -- "$cur")); return ;;\n` literal still follows it, joined to the literals after it. In `fish`, the `--except` line now has its final `"\n"` on a continuation line, but it is still emitted right after `types`. The escaped sequences, such as `\\n`, `\\$` and `\"`, must be copied exactly.

Nothing else should need to change: no signatures, no callers, no generated output. If the project has a formatter configuration, it is probably the source of the target width, and I should check that running it over this file leaves it unchanged afterwards. I don't assume the other files are already clean; whether they need the same treatment still needs a look.

A test should pin down the output, not the layout. The best check captures what `idprom completion bash`, `zsh` and `fish` print, before and after, and asserts they are identical. If snapshot tests of the completion output already exist, they should pass without any edits, and a change to them would signal a broken split. Failing that, a test could check a few fixed substrings, such as the `--set)` arm with its `return ;;` and the final `complete -o filenames -F _idprom idprom` line. That would catch a missing space or newline at a seam.